When the launcher runs as a service with IBM VMs admitted ("VM Provider=any"), the thread that calls the application's stop stays attached to the VM. A stop signal then never lets the process end, because DestroyJavaVM keeps waiting. The service should stop and exit with 0.

Today the shared helper that runs secondaryMain and stop attaches its thread with AttachCurrentThread. When staysAttached is set, meaning IBM VMs are admitted, it skips DetachCurrentThread and lets the thread end while still attached. A thread that ends attached, or that lives on as a non-daemon thread, keeps DestroyJavaVM waiting forever, so the main thread's shutdown hangs. My fix is that a thread which must stay attached attaches as a daemon with AttachCurrentThreadAsDaemon, then parks instead of returning. It never ends attached, and the VM can still be destroyed. The detach call stays in place for the normal path. The header comment needs updating to match.

For the service, the test should use "VM Provider=any", wait for main, send SIGTERM, and expect exit code 0. It should also check that the event log shows exactly one "attach Thread-0 daemon=1".